When project files are exported into a folder that already holds files of the same names, the export dialog overwrites them without asking. A user can lose earlier results that way. Before anything is replaced, the dialog should ask once. The question should name the file if only one would be replaced and give the count if there are several. Answering No should leave the folder untouched and copy nothing.

Today CFilesExportDialog::Export hands ExportProjectFiles the progress callback and the `complete` flag, and the copies overwrite whatever the folder holds. The batch path shows that ExportProjectFiles can also take a callback and an optional list of replaced paths, where the caller passes nullptr and collects the names. So the export layer seems to accept a confirmation hook that receives the existing files. I would rather ask once through that hook than pre-scan the folder in the dialog, because the export code already knows which files it will write. I still need to check that a false answer makes it return false before it copies anything.

The question needs its own helper. For a single file it uses exporttexts::ReplaceOneQuestion with the folder and FileNamePart of the path, which means including core/FilePaths.h. For several files it uses exporttexts::ReplaceQuestion with the folder and the count cast to int. The folder comes from the trimmed field text, so Trim requires core/TextLines.h. The question goes through ShowMessage with a Question icon and Yes/No buttons.

A test should pin down four things:
- the exact one-file and many-files texts, with \r\n line breaks;
- the icon and buttons;
- that answering No keeps the old file, copies nothing and makes Export return false;
- that answering Yes replaces the file and shows the success status.